The Joliet path table sizes, sectors and numbering live in separate module globals. They have to be cleared by hand, and they are summed in one pass and built in another, so the two can disagree. The wanted outcome: this state belongs to the run, and the table's size comes from the same code that builds it, so a size mismatch cannot happen.

Today the Joliet module keeps its own path-table byte count, sector count, L and M sector numbers and path index counter. The ordering pass sums the bytes, and the path table stage takes the sectors and the two positions as separate variables. The builder then has to check its output against that sum ("lengths do not match") and against the counter ("Entry N not in path tables"). reset_joliet_state clears all of this by hand.

I'll move those figures into the run object, the bytes, sectors and L and M positions as one path_table_figures for Joliet next to the ISO 9660 one and the path index counter beside it, and keep reference aliases so existing callers still compile. The stage then takes count_joliet_path_table as its size step plus the_run.joliet_path_table. That way the size comes from the same record-producing code the build uses, which is why both consistency checks can go. reset_joliet_state then only clears joliet_clash_count. The run object probably needs a fresh state per run to replace the old clearing; that still needs a look. Tests should check that a root-only table is 10 bytes with 2 sectors. They should also check that a directory with no own_entry is fatal with "directory has amnesia" in both counting and building.